Several test files each carry their own helpers for faking file-system failures: forcing saves to fail, and making a file or folder unwritable. These copies drift and are duplicated. The tests should share one set of helpers, so every save-failure test restores state and skips the same way.

In this PDF report test, FailedWriteKeepsExistingFile defines a local TResetHook struct. Its destructor clears the hook, and it then calls SetSaveFaultHook with a lambda that always returns false. The file-command tests do the same thing through their own TFailingWrites, which resets with nullptr rather than an empty function. They also have a Linux-only TImmutableFile. The SafeFile tests have a LockedFolder that chooses between the immutable flag and chmod depending on the effective user. I want one shared header with a scoped TSaveFault, whose default hook fails before the first byte and which also takes a custom hook, and a TImmutablePath that handles both root and non-root. Then each test uses one RAII object and none of them can forget the reset.

Here the swap is small. Include the common header and declare a const TSaveFault. The test keeps asserting that MakePDFReport throws EFileError, that the previous report survives, and that no viewer opens. The other test files drop their copies and the Linux includes.